An installed PeltoSE shows no slider control. From the build tree it works, but once installed the program reports "no slider control" because it cannot find libptSlider.so, which sits in the program's private library folder. The program should find the library in both layouts, and it should keep working if the whole install prefix is moved somewhere else.

Today SliderHost::Create hands straight to ptSlider::ControlHost::Create without ever setting ControlHost::LibraryPath(). Whatever default ControlHost falls back to, which still needs a look, evidently finds the library only when it sits next to the executable, as in the build tree. So I set the path once, before the first create, using a function-local static initialised by a lambda. That way the lookup runs a single time, and an installed test factory still bypasses it entirely. The path always starts from QCoreApplication::applicationDirPath(). I try the file beside the program first, so the build tree keeps its current behaviour. If that file is missing and the build defines PELTO_SLIDER_DIR, I try that directory, which is relative to the program, and run QDir::cleanPath over it to fold any "..". I deliberately avoid an absolute install path baked in at build time, because a relocated prefix would then break.

If neither file exists I still return the beside path, so the loader fails on a concrete file name and LastError() says something useful in the warning. The build system has to define PELTO_SLIDER_DIR relative to the binary directory and install the library there; I still need to check that part. A test should pin down that the beside copy wins over the installed one, and that an install-only layout resolves to the private folder. The static caching probably makes that easier to exercise through an installed tree than in-process.